The image picker always lays its thumbnails out four to a line, whatever the size of the window. On a tablet or a wide desktop window, each tile becomes huge. The grid should fit more tiles on a line as the window gets wider, keeping each one at roughly a phone-like size. It should never show fewer than four a line, and it should adjust live when the window is resized while the picker is open.

Today the picker uses a fixed kColumns of 4 in two places. numberOfItemsInSection rounds the picture count up to whole lines of four so the flow layout spaces the last line like the full ones. sizeForItemAt divides the view's width, less three gaps of kSpacing, by four. So a 1280-point window gives tiles of about 318 points. I'll replace the constant with a column count derived from the collection view's current bounds width. That count is the number of tiles of at least 150 points, plus spacing, that fit on a line, with a floor of four so a phone keeps its layout. A cap guards against absurd widths. Both callbacks have to use the same width, or the padding to whole lines and the tile size disagree. Reading the width per call, rather than caching it, lets a live resize pick up the new count.

The test opens the picker on the phone and expects four columns. It then resizes to 768×1024, 1280×800 and 1900×600 with the picker still open. For each, it counts the tiles sharing the first row's minY and expects more than four columns, with tile widths between 150 and 200. The 1900×600 case probably depends on the host laying out short windows at their own size.